When a request URL is already percent-encoded, the request target goes out double-encoded: a path like "/a%20b" is sent as "/a%2520b", so the server receives the wrong name. Path segments and query names and values should keep the escapes they already carry, the way curl sends them. A '%' that does not start a valid escape should still be sent as "%25". Unescaped bytes should still be encoded as they are today.

Right now BuildTarget runs every path segment and every query name and value through utCUriCodec::EncodeString. That function encodes every byte outside the unreserved set, and '%' is one of those bytes, so "%20" turns into "%2520". For a caller who builds the URL as plain text this is correct. For a URL copied from somewhere that already holds escapes, it is wrong. DecodeString already knows what counts as an escape: a '%' followed by two hex digits, where a '%' in the last two bytes cannot start one. I will pull that check into a shared IsEscapeAt helper. I will also pull the per-byte encoding into an AppendEncoded helper. Then I add EncodeUrlString, which copies an escape through unchanged and encodes every other byte as before.

I am leaving EncodeString as it is because other callers still need it to encode every byte. BuildTarget switches to the new function for segments, names and values. The header comment should say that URL pieces keep their escapes. Tests should cover these cases: escapes in mixed case ("%e4%B8%ad") stay as written, "%2520" stays as written, a trailing "100%" becomes "100%25", "%4" becomes "%254" and "%zz" becomes "%25zz", "%%41" becomes "%25%41", and multi-byte characters are still encoded. The tests should also check that decoding the encoded output gives the same bytes as decoding the original text. The builder's existing target cases should be updated so "/a%20b" goes out unchanged.